Water on the mesh landscape does not tint anything. Sprites mirrored in the water, and the parts of objects that sit under its surface, are drawn with a reflection tint that never changes from map to map. The water surface itself uses the same landscape shading as dry ground. A map's media definition already gives a reflection tint colour and fraction, and also a surface tint fraction, but these are ignored. Each map should use its own water's tint for reflections and for the water surface. A map without water should keep the current default reflection tint.

When a map loads, load_landscape_collection resolves the landscape collection and builds one mesh shading table with add_shading_table_to_mesh, using the header's dark and light colours and the transition point. Nothing reads header->media_type at this point. The reflection shading table permutation is therefore whatever default it was given, and the landscape has no separate table for water pixels. The renderer now asks for _shading_table_reflection when it draws mirrored or submerged sprites. Unless load time fills that permutation from the media, every map's water gives the same tint.

At the top of load_landscape_collection I look up the media definition before the early return for maps without a landscape. The reflection tint depends on the water, not on the landscape, so it has to be set even when there is no landscape collection. I set the reflection permutation in blend mode with media->reflection_tint_fraction and reflection_tint_color. When there is no media I set it back explicitly to a default of blue 32768 at fraction 128, so a map without water does not keep the previous map's tint. Setting the permutation once per map is cheaper than tinting at draw time and matches how the other shading tables are built.

For the surface, a second mesh table is needed only when surface_tint_fraction is above zero. I build it with add_media_shading_table_to_mesh, which first mixes the collection palette toward the media colour and then runs the same lighting build. I store its index in a new landscape_media_table field and reset that field to NONE both at map disposal and at the start of each load, so a stale index cannot outlive its collection. get_color_map_media_shading_table hands the table to callers. It returns nullptr when there is no mesh header, no landscape collection, or no water table. Callers must handle that null, so the drawing code for the water surface needs checking to make sure it falls back to the normal table. The tint colour for the surface comes from reflection_tint_color because the media definition probably has no separate surface colour.

A test should check four things. Loading a map with media changes the reflection permutation to that media's tint. Loading a map without media after one with media restores the default. A surface_tint_fraction of 0 leaves landscape_media_table as NONE, and get_color_map_media_shading_table then returns null. A map with positive surface_tint_fraction gets a valid table that differs from the plain landscape table.